A document window cannot be searched today: it offers no Find, Find Next or Find Previous. The window should answer Ctrl+F, Ctrl+G and Ctrl+Shift+G on its own. It should also expose its find actions, and whether it has matches, to an application Find menu. An application whose menu carries the same keys must be able to turn the window's own keys off, so each key has a single owner.

DocumentWindow today only hosts the ContentView, a toolbar and zoom controls. It forwards the view's title and otherwise knows nothing about find. ContentView is gaining the find bar and its entry points: showFindBar, goToNextMatchFromMenu, goToPreviousMatchFromMenu, findFocusedActions and a findFocusedActionsChanged signal. The window is the natural place for the keyboard keys and the menu hookup. I give it a findFocusedActions() that delegates to the view, and I relay the view's change signal so the application can refresh the enabled state of its menu items.

For the keys, I create three QShortcuts with window context and connect them straight to the view's menu slots. I keep them in m_findShortcuts so setWindowFindShortcutsEnabled can toggle them together. I use QShortcut rather than QActions on a menu because the window has no menu of its own. If the shortcuts stayed on while an application menu used the same keys, Qt would treat them as ambiguous, so enabling is left to the application and the default is on. windowFindShortcutsEnabled reads the first shortcut, which works because all three always change together. A test should check the default state, that toggling reaches all three shortcuts, and that the change signal is relayed when hasMatches flips.